When a user chooses "file" in the Report Setup dialog and types a name with no extension, the report is written to a file that has no ".pdf" on it. That file is awkward to open. The user is also never told where the report ended up. The file should be saved with ".pdf" appended when no extension was typed. The caller should learn which file was written, so it can point the user to it.

Right now runReportSystem returns void. In the File destination it passes setup.fileName() straight to printToPdfWithProgress, so a bare name like "loan" becomes a file with no extension. Because nothing is returned, the window that started the report has no way to say "saved to …". I'll make the function return a QString. It returns the path written for the File case and an empty string when the dialog is cancelled or the output went to preview or a printer. The header comment should state that contract.

For the extension I'll check QFileInfo(path).suffix().isEmpty() rather than searching the whole string for a dot. A folder such as "my.reports/loan" would fool a plain dot search, while suffix() looks only at the file name. A name that already has any extension, even one that isn't "pdf", is left as typed. I don't want to second-guess a deliberate choice. A trailing dot, as in "loan.", probably gives an empty suffix and so gets ".pdf" appended too, which seems acceptable. Every switch path must return something, so a return {} goes after the switch. Callers still need a look to make use of the result. Tests should cover: a bare name gets ".pdf", "x.pdf" is unchanged, a dotted folder with a bare file name still gets ".pdf", and cancel or preview returns empty.